In the edit areas, pressing Ctrl+F does nothing. The popups use Ctrl+F for Find, and only the main menu's F5 opens Find. Users who are used to the popup key expect Ctrl+F to open the Find dialog with the focused area as its search target.

In BuildAreas each TSourceEdit area is created, wired to the hint logic, and added to the primary or secondary tab widget. Nothing binds Ctrl+F there, so the key only works where the popups define it. The main menu binds Find1 to F5, and I don't want to replace or duplicate that menu binding. Giving the action a second global key could also clash with the popups' own Ctrl+F. So I'll create a QShortcut per area with Qt::WidgetShortcut context that calls Find1Click. It fires only while that area has focus, which leaves F5 and the popups as they are.

This relies on Find1Click working out the search target from the focused widget, the same way the menu trigger does. That probably holds, since the area has focus when the shortcut fires. The test should hide the Find dialog, focus area 0, and send Ctrl+F to it. It should then check that the dialog is visible and that SearchTarget is 0. Afterwards it restores the earlier state (second tab, Find1) so the rest of the test is unaffected.